The results list of the domain lookup window only displays rows today. While a lookup runs, the Status column never changes, because progress, failure and finish reports are ignored. The Delete key does nothing. Header clicks are switched off, so the list cannot be re-sorted. Clicking a doubtful entry or a status cell has no effect. The list should show each query's live status on one line and a final state when it ends. Delete should remove the selected entry. Clicking a header should sort by that column, except Status. A doubtful name or a finished DNS check should be re-queryable with a click, and a status cell with details available should fetch them. Without all this the window is unusable for an actual lookup.

At present the pane is display-only. onTaskProgress, onTaskFailure and onTaskFinished are empty. The comment says query reports come from the lookup engine, which is connected separately, but nothing updates the model, so the Status column stays as it was when a row was added. The header has setSectionsClickable(false), and nothing is connected to the view's deletePressed signal. In clickCell, an item carrying DOUBTFUL_MARK simply returns, and the Status column is not handled at all. The header file already has a comment promising what a cell click, the Delete key and a header click do. Only the first of those exists.

For the task reports, I need a way from a QueryTask to a model row. task.item may be null, so I'll use a small helper that maps through the item's id with rowOfId and returns -1 when the task has no item or its row is gone. Every handler then bails out on a negative row. Progress messages are ANSI text that carry their own CR/LF breaks. I convert them with Ansi::toWide, collapse CRLF, CR and LF into spaces, and trim, so the cell stays on one line. A failure is just another message, so it can reuse the progress path. When a task finishes, the final status depends on the flags. CHECK_DNS shows "DNS done", DETAILS_AVAILABLE shows "Get details", and anything else shows "Done". After that the row's other cells are refreshed from the item and the selection is re-announced, so the details pane shows fresh data.

The clicks follow the same flags. A doubtful name goes to CheckAgain instead of being ignored. On the Status column, DONE_DNS re-checks and DETAILS_AVAILABLE calls GetDetails. Deleting is refused while the manager IsWorking, since removing items under running tasks is risky. Before reading the selection I flush pending model rows, so the selected index matches real rows. I only drop the model row if the manager finds and removes the id. Then I select the same index, or the new last row if the deleted row was last.

For sorting I keep m_sortColumn and m_sortAscending. Clicking the same column flips the direction, and a new column starts ascending. Status is not sortable. Because QHeaderView may already have moved its arrow by the time sectionClicked fires, I always reset the indicator to my own state. The sort itself belongs to the manager through ReloadSorted. The model is cleared and repopulated with updates disabled. ReloadSorted can refuse, and then the manager's list is unchanged. In that case I rebuild the rows from items() in their existing order, so the view never ends up empty. While a lookup is running, the arrow updates but no reload happens. That is a deliberate limit.

Elsewhere, the strip needs Start, Stop and Clear buttons wired to the manager, and Stop also marks the results stopped. The header needs declarations for deleteSelected, clickHeader and the row helper, plus the QueryTask include here. I should still check that the model offers rowOfId, setStatus, refreshRow, removeRow and flushPending.

A UI test against a local WHOIS fixture should add a taken name and a free name, start the lookup, and wait until every status is "Done" or "Get details". It should then check the column texts, check that header clicks reorder the rows and that clicking the same header reverses them, and check that Delete removes the selected row. It should also confirm that details load from a status click.